Several table-driven player tests put a gtest assertion or expectation on the same line as the `if` that guards it, with no braces. Examples are the opener cache checks, the network wait in the close-view test, the WeChat answer check, and the definition reset in the player test. This goes against the project's brace style. It is also fragile: these macros expand to more than a simple statement, and a later edit can change what the condition actually guards. Every conditional assertion in these tests should be written as a braced block, with no change in what is checked.

Today these tests loop over cases and run an assertion only when a case field is set. One example is `if (c.fetched && c.playType == 1) EXPECT_TRUE(...)` for the detail cache. Others are `if (c.network) ASSERT_TRUE(waitPicture())`, `if (c.answers) EXPECT_EQ(weixin.sent()[0].kind, ...)`, and, in the player test, `if (c.downloaded) EXPECT_EQ(ShareConfig::getInstance().movieDefinition, 0)`. The behaviour is right. The problem is form: the gtest macros expand into their own if/else machinery. Leaving them as the unbraced body of another `if` invites dangling-else surprises and compiler warnings, and it breaks the braces-always rule.

The fix is purely mechanical: wrap each guarded assertion in braces and leave the conditions and arguments unchanged. I could fold the conditions into the assertion instead, or split the cases into separate tests. Either would change what is reported and when, and that is not the goal. Braces keep the exact semantics. `ASSERT_TRUE(waitPicture())` inside the network block still returns from the test body on failure, just as it does now. The guard on `weixin.sent()[0]` still runs only when answers are expected, but that is the expected count, not the actual one. The size check above it is a non-fatal `EXPECT_EQ`, so indexing into an empty list stays possible when that check fails.

I'll sweep these test files for any other one-line conditional assertions in the same shape, since there are probably more. No production code changes, and no new tests are needed. The tests should pass exactly as before, and a build with strict warnings should stay quiet about ambiguous else.